The audio device's wave output keeps running when nothing is sounding. With no effect playing and no song loaded, the output callback still mixes and queues buffers of silence, and the watchdog thread still wakes every 500 ms. That keeps threads busy and the host awake for no reason. What I want is for the output to go idle whenever nothing sounds, and to resume without an audible delay as soon as an effect or a song starts. A playing song must keep the output running through its silent rows. Tests should pin down when buffers are queued and when they stop.

Today `fillBuffer` is the only thing that feeds the output. Every time a header comes back done, it unprepares it, renders the mixer into it and writes it again, unless the device is inactive. The stream therefore never stops while the device is active, even when the mixer only produces zeros. The watchdog loops on `WaitForSingleObject(m_watchStop, 500)` for the whole life of the device. It compares `m_callbacks` against the count it saw last and kicks the output with pause and restart if that count has not moved. Nothing in this scheme lets either thread sleep.

My plan is to have `fillBuffer` ask whether anything is sounding. When nothing is, it leaves the returned header unqueued and marks the device asleep. The last buffers then drain and the silent back end's thread blocks with no time-out. Waking has to come from outside: when a sound starts, a buffer of zeros is queued first and the real mix follows on its return. This keeps the latency the same as when the output is running, so whatever the caller sets on the channel right after starting it is still heard. The alternative the code suggests is to keep the old loop and just skip rendering, but that still cycles buffers and wakes the watchdog. Rendering into the wake buffer right away is also worse, because it would mix before the caller has finished setting up the channel. The watchdog has to wait forever while the device is asleep, or it would see no callbacks and kick a stream that is idle on purpose. Its event becomes an auto-reset wake signal, and it exits only when the device is no longer active.

There are edge cases to handle. Header reclaim logic now runs from two places, so I will factor it out and share it. A paused output must also count as asleep. A song's rest rows are silent but the song is still playing, so the quiet test probably has to treat an active song player as sounding; that needs a look. The callers that start effects and songs need to call the new wake path.

The tests will pin this behaviour down. Before `playSample`, capture should return 0. After it, capture should return 6000, which is one silence buffer plus the effect in two buffers, and then 0. After `QZPlaySong(nullptr)`, exactly `2u * kBufferFrames` should come out, then 0. A song with one short note in 64 rows should keep all 40000 frames flowing.